The extreme value labels on beam law diagrams in the 3D view are wrong between sample points. A propped span shows the value at the nearest twentieth of the span, not the true maximum of 9qL²/128 at 3L/8. Labels should give the real extremes of each law, wherever they fall along the member.

In DrawBeamLaws, vMax/tMax and vMin/tMin come only from evaluating the law at regular sample positions along the member. If the law is stationary between two samples, the reported extreme is the nearest sample. For a propped span that is visibly short of 9qL²/128 at 3L/8. The labels then show a number a student would not find by hand. I could refine the sampling, but no finite step lands exactly on 3L/8 in every case. ValuesAlong(law, r->L) already yields the stationary points as LawValue entries with x and value. Folding those into the same max/min pass gives the exact extreme and its position as t = x / r->L. It also leaves the sampled endpoints in place.

The label lambda still drops points outside [from, to] and values negligible against largest. A stationary point outside the drawn range therefore gets no label. It can still widen largest, though, because largest is computed after this pass, and that needs a check. A test should pin the propped-span maximum at 3L/8 with value 9qL²/128.